The settings store calls POSIX directly for its folder lock, file reads and atomic writes, and the file system layer mixes POSIX code with code every system shares. Both should build on other systems, so all file access should go through the portable platform layer. Reads must still reject folders, FIFOs and devices, and commits must still be serialised across processes and never leave a half-written file.

Today the settings store takes a `flock` on the folder's own descriptor, so no lock file is left behind. It opens files with `O_NONBLOCK` and checks `S_ISREG` through `fstat`, so a FIFO neither blocks nor is read. It writes with its own `WriteAll` loop. The time conversion from `timespec` sits inside the POSIX-only file system code. None of this ports. So I am giving the platform header a folder lock (wait for other holders, null on failure, released by unlock or process exit), an atomic whole-file replace (fresh file beside the target, flushed, then moved into place in one step, old file untouched on failure), and a conversion from seconds plus 100-ns ticks. The shared implementation can then keep only path spelling and time arithmetic.

I prefer a lock owned by the folder over a separate lock file, keeping the old promise of leaving nothing behind where the system allows. I also tighten `OpenFile` so that only regular files open, because the reader now relies on it instead of `fstat`. Opening a FIFO must fail without hanging. The tick conversion must clamp results before 1601 to zero. Tests should pin down `OpenFile` on a folder and a FIFO, a replace that fails leaving the old content, tick arithmetic at the epoch, and two processes serialising on the lock. `WriteFileAtomically` probably needs moving onto the new replace as well.